The save-options dialog of Save As (Form2) cannot be built and checked on its own the way the text dialog can, so nobody verifies that its captions, or those of the icon-size and cursor-hotspot dialogs, fit in every shipped language. We want a captions check covering all three dialogs, prepared as users see them. The File menu must keep behaving as today: the bit-depth question still appears for icon saves, Cancel still aborts the save, and closing the main window still closes any open dialogs.

Today FileController keeps a QPointer<SaveOptionsDialog> that it creates lazily in saveAs with texts, skin and window_ as parent. It deletes the dialog on Cancel so the next Save As starts at 8 bits, and deletes it again in closeDialogs. So the dialog is fused with localization and skin, and its lifetime with the window. A captions test wants to build a bare SaveOptionsDialog, run the shared prepareDialog on it with a section name, and measure it.

I will split the two. The dialog becomes a plain widget. A small owner object, SaveOptions, holds the texts and skin and does the preparing. FileController owns it through a std::unique_ptr built in the constructor and calls ask(window_), handing over the parent only when asking. closeDialogs then calls close() instead of deleting, and a cancelled ask simply returns false. Whether SaveOptions itself still resets to 8 bits after Cancel needs a look, because the "Cancel forgets the choice" rule must survive the move. I keep hotspot_ lazy as a QPointer. I only reorder its constructor to put messages first, so it matches IconSizeDialog. The header swaps the forward declaration and includes <memory>. MainWindow gains the icon-size controller, which closes its dialog in closeEvent next to ours.

The test should load every shipped language and the skin, then prepare Form2, frmSize and Form3. It runs the hotspot dialog once with an immediate reject so that its picture is placed. It should pin that each window title equals the section's own caption, and, with txtX and txtY set to their widest value, that no caption is clipped.